Today, closing the console window, logging off or shutting down while the command-line tool runs can end the process partway through its work. A conversion can then leave a half-written file, or the target's earlier file may not be put back. Ctrl-C and Ctrl-Break should stop a run cleanly. A close, logoff or shutdown should also stop it, and the process must stay alive until the command has finished cleaning up, because Windows ends the process as soon as the console handler returns. The GUI should quit the same way, and only after any run has ended.

On Windows a console control handler runs on a thread of its own. If the handler returns for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, the system ends the process at once. Ctrl-C and Ctrl-Break are different: the process lives on after the handler returns. So just raising a flag is enough for the first two. For the other three it is too weak, because the command's clean-up never gets to run. The stop-signal module in platform/stop_signals.h already offers watchForStopSignals and stopSignalled, and the console handler there is probably onConsoleEvent. It needs to hold close, logoff and shutdown until a report arrives.

So the handler should raise the flag in every case. For Ctrl-C and Ctrl-Break it returns true at once. It returns false for an event it does not know. For the three ending events it blocks until reportCleanedUp is called. I want a wait with a bound, not an unbounded one: Windows only gives the process a few seconds anyway, and a handler that waits forever should not be the reason the process hangs. The CLI main has to call reportCleanedUp after the command returns. That means wrapping the current body in a function so there is one place to report from. I also have to check that watchForStopSignals resets both the flag and the cleaned-up state, so a test can run several rounds.

The GUI cannot report from the handler thread. Instead it polls stopSignalled from a timer and quits once the dialog is not running. The main window's environment gets a stopSignalled hook, so that a run in progress ends the way Cancel ends it.

The test should call onConsoleEvent straight from threads, the way Windows does. Ctrl-C and Ctrl-Break must return true well inside a second and leave the flag raised. An unknown event must return false. Close, logoff and shutdown, each on its own thread, must raise the flag and must not return during a pause of 500 ms. Once reportCleanedUp is called, all three must return true within a few seconds, which shows they were released and did not just run out their wait. The test resets the state at the end.